PainterCanvas carries both the window's bitmap and the vector outputs (SVG, PDF, printer) in a single class that branches on a Surface flag and takes a text scale that vector output never uses. Split the two kinds of device so each is simpler to construct and reason about, with no change to what any output draws. The tests that check SVG output should keep working against the vector canvas.

Today PainterCanvas takes a device, a Surface enum, a picture size, a font colour, a textScale and a transform. Surface::Vector makes the pen non-cosmetic, swaps the font family for the resolved face so an SVG viewer looks for the right name, cuts lines at the picture's edges by hand, and truncates labels to whole characters. Surface::Bitmap uses a cosmetic one-pixel pen and lets the device clip. These two paths live side by side in one class, joined by a flag. I am turning PainterCanvas into a protected base that holds the shared state: pen, brush, font, current position and polyline runs. The operations become final, and the only seam left is how a run of steps and a label reach the device. VectorCanvas takes a device, size, font colour and transform. It always uses a text scale of 1, which is what every vector caller passes now.

In this test helper, drawnOnSvg builds its canvas with Surface::Vector and textScale 1, so it maps straight onto VectorCanvas(svg, PictureSize, Qt::blue, toDevice). The include changes to VectorCanvas.h. PictureOutput's drawAsVectors needs the same change. The character-fitting helpers, charactersWithin and charactersBefore, and the VectorStroke use move out of the base, probably into VectorCanvas. The tests should still pin down that SVG shapes, edge clipping and label truncation come out exactly as before, under both an identity transform and a non-identity one.